A second launch of the app should pass its command line to the running instance and exit quickly, without needing a display. Today the backend opens the display and starts the engine before any plugin starts. So a later start on a headless or display-less session fails, or pays for a full backend start it never uses.

In AppBuilder::build, after it sets the command handler and setup hook, the code calls core->platform().init(*core) first. Only after that does it loop over pending->plugins with add_plugin, and it releases everything on any failure. The single-instance facility is one of those plugins, so it never runs until the backend has opened the display. If init fails because no display exists, the handover never happens. Even when init succeeds, a short-lived second process does the costly backend work for nothing. I plan to swap the two steps so plugins start in their added order and platform init comes last. Both paths keep calling release_all on error. This is simpler than giving the single-instance facility its own early path, because every plugin keeps one start order.

Plugins now start before the backend exists, so any plugin whose start assumes an initialised platform probably needs a look. A test should pin down that a plugin starts even when platform init then fails. It should check that build returns the init error, "cannot open the display", and that the recorded order contains just that plugin.